The main window is itself the status reporter. Commands reach the status window through MainWindow's own showStatus and hideStatus, and the URL manager's tests need a whole test window even though they only exercise that one feature. The status and picture-button pieces sit with the application code, but the features depend on them. We want status reporting to be a separate object that the window hands out, the shared widgets to live with the core code, and the URL manager to be testable on its own. The main window's tests must keep covering what only the whole window can show.

At present MainWindow inherits StatusReporter and overrides showStatus and hideStatus. It keeps a QPointer<StatusWindow> itself, so any command that reports a long operation is tied to the concrete window. I'm moving the status window and the picture button under core. The window will hold a StatusWindowReporter built on itself and expose it through statusReporter(), and statusWindow() will just return the reporter's current window. I prefer this to leaving the window as the reporter, because a feature harness can then provide a reporter without a full MainWindow. The main window's statusWindow test has to go through statusReporter(). It should still check that the same StatusWindow is reused across messages, that it has no close button, and that after hideStatus no StatusWindow child is left.

The URL manager tests are moving to a Harness that runs only UrlCommands on a bare widget. That drops their check that the main window's own mnuOpen keeps the text "&Open" and the window as its parent, since the harness has no such menu. The check needs a new home, so I'm adding it to the main window's tests. The test opens the manager with btn_CustomURL, confirms that frm_URL is visible and has its own mnuOpen, and then pins the window's mnuOpen text and parent. The include paths in this test file change to the core locations.